Folders whose size totals are still being summed sort oddly by size: descending, they come out in reverse of the order the search found them. They should sit apart from every known or unknown size, first ascending and last descending, always keeping their found order.

Sorting by size currently builds a NumberKey per row and hands the keys to sortNumbers, which treats the pending-total marker, ResultList::kPendingSize, as just another number. When several folders are pending, they tie on the key. A descending sort negates the comparison, so those tied rows probably come out in reverse list order. Ascending and descending would then show the pending folders in different orders, which looks like random jumping while totals are still arriving.

I am switching to sortedOrder with my own comparator. When both keys are pending, I compare by index, and I flip that comparison in the descending case so the negation cancels out and walk order survives either way. Every other pair goes through compareSizes, which has to rank kPendingSize before -1 and 0; I still need to check its body does that. A folder whose total has already been filled in must sort as its real size. The test should interleave pending folders with a filled-in folder, 7, -1, 0 and a large size, and check both directions.